Files of 4 GiB or more are not handled properly when an image is written. Sizes are carried in 32 bits, so a large file's length gets cut. A file that an opened image stores in several extents (one name, several records) cannot be copied or kept correctly. New large files also have no records that can describe them.

Such files should be written correctly in images that allow several extents per file, with their UDF and Xbox entries still pointing at valid data. At lower ISO levels the save should stop with a clear message naming the file, not produce a broken image.

Today a file's placed data is described by a start sector and a 32-bit size. StoreFromImage reads `node->Size` into a 32-bit value. It only reads through the node when the node has a UDF allocation; otherwise it copies one contiguous run of image sectors from StartSector, skipping the extended attribute record. KeepInPlace joins kept data only when the UDF allocation has more than one extent. So a node loaded from a multi-extent ISO record chain, which now carries its extents in `Sections`, would have only its first extent copied, or would be kept as if its data were one run. A new file over 4 GiB has its size truncated.

My first step is to widen `DataPlace::size` and the size in StoreFromImage to 64 bits. Then I treat a node with non-empty `Sections` the same way as a fragmented UDF node: place the data and store it through the node, which can read each extent in turn. The single-run path stays for ordinary files, so the cast to 32 bits in its StoreImageSectors call is fine there.

Kept files are harder. The ISO records can name each extent where it lies, but the UDF and Xbox trees name one run per file. When the image has UDF or Xbox output, I check whether the sections follow each other. Each later extent must start exactly where the previous one's data ends, rounded up to whole sectors, and must have no extended attribute sectors of its own. If any extent breaks that, I join the kept data with JoinKeptData, just as for fragmented UDF allocations. When only ISO or Joliet trees are written, the extents can stay scattered.

Next, the record layer needs to know which extents to describe. I plan a helper that returns the record sections for a file. A kept file (not new, not from a provider, no WriteAll, not VCD track 1) keeps its own list, but only if it has at least two entries. A file written anew at 4 GiB or more is split from PlacedSector into pieces of at most kMaxSectionBytes, each starting where the previous piece's sectors end. Anything else gets an empty list, and the companion count returns at least 1. Callers that size directories or write the chained records will use these. Those callers, and FillFileRecords itself, still need a look so that they emit every record. For now FillFileRecords gets the size clamped to UINT32_MAX, so it never sees a wrapped value.

Several extents per file are only allowed by ISO 9660:1999. Before placing data, WriteFileRecords therefore refuses a file larger than 0xFFFFFFFF bytes when the image writes ISO 9660 records, the node has an ISO or Joliet slot, and the image's IsoLevel is below 2. The exception is a file kept in place with existing sections, since it keeps the records it already had. The refusal returns ISO_ERR_FILE_TOO_LARGE and sets LastErrorText with the file's path, pointing the user to -l3. Refusing is better than silently truncating or writing chains that readers at that level would reject. Doing it before PlaceFileData also means no sectors are taken for a file that will fail anyway.

Tests should pin down several cases. A new file just over 4 GiB at a lower level must fail with that error and message. The same file at the higher level must get consecutive sections, each within kMaxSectionBytes, whose sizes add up to the file size. A file of exactly 0xFFFFFFFF bytes must still get one record. A kept multi-extent file must keep its records when no UDF tree is written. It must be joined when a UDF tree is written and its extents have gaps, and left in place when they are contiguous. Finally, copying a multi-extent file from an opened image must reproduce all of its bytes.